The report window's page background comes out black. The page asks for the system's 3-D face colour, which the HTML view does not recognise. The page should show the platform's button-face colour behind its content, as the page intends, and a test should check the page itself, not just the widget palette.

Today the test only checks that the view's palette Base colour equals its Button colour. That proves the widget background matches the face colour, but the page's body colour names THREEDFACE (or BUTTONFACE), which QTextDocument does not understand, so the document's own background probably paints black over it. The palette check passes while the page still looks wrong. The fix in the window substitutes the palette's Button colour name for those keywords, case-insensitively, before setHtml, in both the constructor and setReportHtml. Doing the substitution in the HTML is simpler than styling the document afterwards, and it covers both places the page is loaded.

The test should pin the outcome where it shows: the root frame's frameFormat background colour must equal the Button face. I keep the Base-equals-face check too, since the view's own palette is still expected to match. That needs the QTextFrame include in the test.